Every publication of the View rebuilds and re-serializes every list row and authorization, even when only a progress figure moved. With long lists, a progress tick costs as much as the whole list. Publishing should cost roughly what actually changed, while the JSON stays byte-for-byte identical.

Today `build_view` does everything in one pass. It builds the `ListIndex`, runs `list_entries`, copies the status classes for `list_summary_of_classes`, builds all list rows, and fills the screen, card, summary, filter choices and account header. After the summary, and before the filter choices and account header, it assembles `view.transfers` and `view.authorizations`. A caching publisher wants to rebuild rows and authorizations only where inputs changed, and still produce the rest of the View exactly as `build_view` does. So I split out a frame builder, `build_view_frame`. It takes the index and the entries, and an `UploadsOf` callback that gives an authorization's rows in list order for the card. It leaves transfers and authorizations to the caller.

`build_view` keeps its behaviour. It builds the rows and wraps `uploads.copy` in the callback, calls the frame builder, then fills the two arrays as before. The summary now comes from `list_summary(entries)`, not from a copied class vector, so I have to check that both count the same way. The header needs `<functional>`, `<span>` and `view/list_rows.h`. A test should pin `write_view(build_view(ws))` to the cache's output byte for byte.